When a user saves a file, the overwrite question and the file actually written can differ. The question is asked about the name as typed, but the program's extension is then added to it. Also, a name that already contains a dot gets no extension at all. Saving should always write the typed name plus the extension of the picked filter (or the default). It should ask before replacing exactly that file, and the scripted test dialogs should behave the same way.

Today the save path in the dialog code calls setDefaultSuffix with defaultExt and leaves the overwrite check to Qt. Qt adds the suffix only when the name has no point, so "My.Cases" and "old.txt" come back without ".QLN". Qt also confirms overwriting for the typed name, not for the file we will write. A helper, singleExtensionOf, pulls an extension from the Qt-formatted filter text. I want the extension logic shared and testable, with the dialog and the scripted test dialogs both using it. So in the Dialogs source I'll add withSaveExtension, which appends "." plus the extension unless the name already ends in it, case-insensitively, and adds nothing for an empty extension. I'll add savedFilePath, which uses defaultExt unless the user picked a filter other than request.filterIndex. In that case it reads the pattern at position 2*(index-1)+1 of the program's pipe-separated filter and takes the extension only when the pattern is a single "*.ext". I'll also add replaceQuestion, which builds the prompt from the file name only.

The dialog itself becomes a non-native SaveDialog with DontConfirmOverwrite that asks replaceQuestion itself. ScriptedDialogs has to mirror this. Tests should pin down names without a dot, names that already carry the extension in either case, dotted names and dotted folders, and picking a one-extension filter versus a multi-pattern one.